The shortcut step of the install writes each .lnk by letting the shell save it under a temporary name, then checking that file and renaming it into place. The shell opens that temporary name itself, so a hard link placed there between our clearing of the name and the shell's save gets written through. The check afterwards only spots this once the other file has already been changed. Shortcut content should reach disk only through a file the installer created itself and checked, and a link found under the name should be reported and left alone.

Today SaveShortcut takes the IPersistFile of the shell link. It computes a temporary name with ReplacementPath, deletes any stale file there with DeleteFileNoFollow, and calls link->Save on that name. Then it reopens the name with FILE_FLAG_OPEN_REPARSE_POINT and rejects the result if it is a reparse point, has more than one link, or is not held by the folder chain. Otherwise it renames it onto the real path by handle, or deletes it by handle if the rename fails. The weak spot is the gap between the delete and the save. IPersistFile::Save opens by name, so anything placed at the temporary name in that window gets the shortcut bytes written into it. The later check stops the rename but cannot undo a write that has already happened.

So the shell must not touch the file system at all. CLSID_ShellLink also exposes IPersistStream. I can have it serialise into a memory stream from CreateStreamOnHGlobal, read the bytes back, and hand them to ReplaceFileWith, the same create-new, check, rename-by-handle routine the image writing uses. That way the only file that ever holds shortcut bytes is one we created new and checked. I looked at keeping the temp-file flow and tightening the check, or retrying. Neither helps, because the write goes through the shell's own open and none of our checks sit in front of it.

Reading the stream needs some care. After Save the stream position is at the end, so I Stat for the size and Seek to the origin before one Read, and I require that read equals the size. I cap the size at 16u << 20, which is far beyond any real shortcut, so a strange result cannot become a huge allocation. If the link has no IPersistStream, or any of these calls fail, SaveShortcut returns false like the other failures. IPersistFile::Save probably also told the shell that a file appeared. Writing the bytes ourselves skips that, so I call SHChangeNotify with SHCNE_CREATE on the path afterwards so Explorer and the Start menu pick up the new shortcut.

ReplaceFileWith reports failure by raising rather than returning, and the comment on it says it leaves nothing behind. I still need to confirm that it raises ELinkFound when it finds a link under the name. CreateShortcuts has to change to match. It no longer queries IPersistFile or throws "Interface not supported", because SaveShortcut now takes the IShellLinkW directly. The call gets wrapped in a try. ELinkFound logs LinkKeptLine and continues, the same as the earlier kept-link branch. Any other std::exception leaves saved false and falls through to ShortcutNotCreated. I need to check that ReplaceFileWith does not raise anything outside std::exception, since that would escape this loop and stop the remaining shortcuts.

Some edge cases. shortcutsWritten_ is still incremented before the save, so what it counts is unchanged. The stale temporary name from the old flow no longer matters here, and ReplaceFileWith is responsible for whatever temporary name it uses. An existing shortcut at the path is replaced by the rename as before. A hard link at the path or at ReplaceFileWith's temporary name should be replaced or refused, not written through.

Tests should cover the following. A hard link planted at the shortcut path, and one at the replacement name, each leave the target file's contents unchanged and produce the expected log line. A normal save yields a .lnk that resolves to the right target, arguments and working directory. A failure inside ReplaceFileWith leaves no partial file and logs ShortcutNotCreated. The loop keeps going to later shortcuts after any one of these failures.